The test support that reads PDFs back can only return a page as one flat block of text. That is enough to check that words survive a round trip. It is not enough to check where they land on the page. Some checks need to compare the placement of text in a LibreOffice rendering of a generated DOCX against the source, and for that they need each line separately: its characters, and where it starts and sits on the page. Turned (non-horizontal) text should not be returned, because it would confuse position comparisons.

Today the helpers beside this code cover page counts, whole-page text from PdfPageText, and whitespace-stripped text for word matching. None of them keeps any geometry. To get line positions I need a different output from the engine. mutool's structured-text output (`draw -F stext`) is XML, with `<line>` elements that carry a `dir` attribute and `<char>` elements with `x`, `y` and `c` attributes. So I run that command the same way PdfPageText does, quoting the path with ShellQuote and discarding stderr. Then I scan the output with plain string searches. That is enough for this regular, machine-produced XML, and it keeps an XML library out of the test support.

For each line I check its start tag. If `dir` is not exactly "1 0", the line is turned and I skip it. The baseline and left come from the first `<char>`'s y and x, parsed with strtof. The text collects every character except a single blank, matching the "without blanks" promise in the declaration. The `c` attribute is escaped, so I unescape the five standard entities. `&amp;` goes last, so that a literal "&amp;lt;" becomes "&lt;" and not "<". After each replacement the search resumes past the inserted character, so the new text isn't rescanned. A line that ends up with no text is dropped, and a `<line>` with no closing tag stops the scan.

The helpers AttributeOf and Unescaped stay in an anonymous namespace. A missing attribute yields an empty string, which strtof reads as 0. The function needs a declaration in the header, next to a small struct. A test should pin down that a known horizontal line comes back with its text, sensible coordinates measured from the top left, entities decoded, and rotated text left out.